In a map view the scroll bars drag the view origin while the thumb already follows the cursor, so the two disagree. The bars should move the map cursor and always show its position, and the mouse wheel should scroll the view: plain for vertical, with Ctrl for horizontal.

Right now a line step on the vertical bar of the active view changes `originY`, and a wheel notch undoes it. A thumb drag, however, sets `cursorX`, and the horizontal bar shows that cursor position. So the bars mix two meanings. I want the bars to mean the cursor everywhere. A line step moves `cursorY` by one, and `GetScrollPos` follows it. Scrolling the picture becomes the wheel's job. One notch up lowers `originY` by one. Ctrl with the wheel should probably scroll horizontally, with a notch down moving right.

Other code depends on the old behaviour. The window test has to check `cursorY` for the bar steps and for the inactive view. It also has to check the wheel against the origin it reads just before the notch. The simulation end-to-end test shifts the picture four cells with `SB_LINERIGHT` and expects 128 pixels at scale 1. Once the bar moves only the cursor, that step no longer shifts the picture. Four Ctrl+wheel-down notches (`-WHEEL_DELTA`) give the same four-cell shift. Its comment must say it is the wheel, and the tolerance for the running train stays as it is.